Sampling a graph runs on the window's thread with no feedback and no way to stop it. A dense surface or a long curve can freeze the dialog for a long time, and the user can only wait. Sampling should report how far it has got against a total that is known up front, so a progress indicator can show it. The user should be able to cancel, and a cancelled run should leave the document's existing graph as it was. Tables are not sampled and should count as no work.

Today `Fill_Pixels_Graphic` dispatches on the graph's kind and hands the compiled formula to `EvaluateLine` or `EvaluateGrid` without any batch control. Nothing counts progress and nothing can interrupt it. The dialog's OK handler also adds or replaces the graph in the document before it resamples. So even if sampling could be cancelled, the document would already hold a half-built graph. My plan is to carry an optional batch control on the formula context and pass `context.Batch` down to the line and grid evaluators. A separate callback parameter would have to be threaded through every sampling entry point, and the context already reaches all of them, so it is the natural carrier.

The progress bar needs a denominator before work starts, so I will add `SamplingWork(graphic)`. It gives the X point count for y(x) and polar, the Y count for x(y), twice the X count for parametric since it has two formulas, the product of the two counts for surface and spherical, and zero for tables. The risk is drift: if the count the evaluators actually report ever differs from this announcement, the bar stalls or overshoots. Paths where the text evaluator rewrites a formula probably count their work separately, so those need a look too. In the dialog, I will sample a copy first and touch the document only if the run completes, so a cancelled run keeps the old graph and the user's input.

The test should run every kind under both the program and text evaluators. It should include a formula with a constant error part, "1/0+x", which takes a different evaluation path. For each case it checks that `Done` equals `SamplingWork` and that the work is positive. A control that is cancelled before the call must report zero done. A table must report zero work.